The redeclaration test in the resolver suite names its entities Special and SpecialHolder. These names echo the "spec" wording that is being retired elsewhere, where TypeSpec becomes TypeDesc. They also fail to say what the test is about: a subtype narrowing an inherited attribute's type. Clearer names are wanted, with the test checking exactly what it checks now.

ExplicitRedeclarationRefinesTypeWithoutNewSlot loads a small body. Holder has content : Item and n. A subtype of Holder redeclares SELF\Holder.content as a subtype of Item and adds extra. The test then asserts several things: the slot list reads content,n,extra; the content slot is still owned by Holder; its effective type targets the narrower entity; it is not derived; and Holder's own content attribute still targets Item. Across the project, "spec" wording is being dropped. TypeSpec becomes TypeDesc, and the parser's "interface specification" label becomes a description of the USE or REFERENCE clause. "Special" sits close to that retired vocabulary, and it does not express what the redeclaration does.

I'll rename Special to Narrow and SpecialHolder to NarrowHolder, because "narrow" says what the refinement means. Each assertion stays as it is. The names must change together in the schema text and in every findEntity call, or a lookup returns null and the test crashes on dereference instead of failing cleanly. The test should keep pinning down two things: the redeclaration adds no slot, and only the subtype's view of content is refined while the base keeps Item.